When the window-by-window comparison searches near the expected offset, the result sometimes jumps for no good reason. If refining the best coarse peak near the expected position lands a little outside the expected window, the code throws that match away and refines around the window's midpoint instead. That substitute is arbitrary, usually correlates worse, and can itself land outside the window. The near-expected search should keep the refined best peak from inside the window. The naming in the comparison should also stop reusing "expected" for the reference mix, since Locate uses that word for its expectation.

In Locate, once the global best match is known and an expectation is given, I compute low and high from expected->position plus or minus expected->reach, clamped to 0 and last. I then scan coarse indices from low / factor while k * factor stays at or below high and keep the highest one as nearPeak. That peak is refined with refine(nearPeak, reach). If the refined position falls outside [low, high], it is replaced by a refine at the midpoint of the window. The comment claims this covers a window narrower than one step. But the first coarse index always satisfies k * factor <= high, so the scan never comes up empty. The fallback really fires whenever the refined position falls outside the window, including when the coarse point below low is kept.

That fallback is the problem. Refinement probably searches within reach of the coarse position, so a peak near an edge can legitimately settle just outside. Discarding it in favour of a midpoint refine swaps a real peak for an arbitrary position. The midpoint refine has the same reach, so it can also land outside. The correlation of that substitute is then compared against best - margin, which makes the continuity preference behave erratically. I'd rather keep the refined nearPeak as it is and let the margin comparison decide.

While there, I'll make low and high size_t right after clamping, since both are non-negative by then. The scan bound then becomes k <= high / factor, which selects the same indices as k * factor <= high for unsigned values, and it keeps k < coarse.size(). near becomes const. I need to check that near.position's type still compares sensibly elsewhere, but the bounds check goes away here. In Compare, the mixes named recorded and expected get renamed to recordingMix and referenceMix. That way "expected" refers only to the Expectation passed to Locate, and the arguments read clearly.

A test should place a strong peak just outside an expectation window, close enough that refinement from an in-window coarse index reaches it. It should assert that Locate returns that refined peak rather than a weaker midpoint result. Existing cases where the global best wins over a distant near match should be unchanged.